When the settings file cannot be written, the monitor only says that it failed and gives the path, never why. Each caller also reports the failure in its own way: saving the software parameters, saving the self-test time, switching the language, and the daemon's start and reload. So the same broken file can be reported several times, in different words. Failures should be reported with their real cause, and only once. Separately, when the UPS refuses a clock set or a clock query, the time dialog shows nothing. The user should be told.

Right now every save is a free function that takes the ini path. `WriteSoftParameters` calls `SaveSoftwareParameters(app_.settings, app_.paths.IniFile)` and on failure returns `kCannotWriteSettings` followed by the path. The admin dialogs get a lambda that calls `SaveSelfTestTime(seconds, paths_.IniFile)`. `SwitchLanguage` calls `SaveLanguage` and, on failure, writes its own status message with the path. The daemon prints `kSettingsNotWritten` after `LoadSettings` in both `Start` and `Reload`. None of these callers knows the cause, and each one reports for itself. A file that stays unwritable is therefore reported again on every attempt, through whichever channel that caller uses.

I want the core to own a single settings-file object, reached through `core_.IniSettings()`. It remembers the last error, and the core itself reports a failing file once. Callers then only ask it to save. `SwitchLanguage` simply calls `SaveLanguage()` and leaves the reporting to the core. The self-test lambda forwards to the same object. `WriteSoftParameters` still returns a message, because the parameters dialog probably shows it directly. That message now comes from `SettingsFileErrorText(*ini.LastError(), language)`, so it carries the reason. The dereference of `LastError()` is only sound if every false return from a save sets it, and a test should pin that. In the daemon, `Start` and `Reload` stop printing and rely on the core's own notice.

For the clock, the UPS's refusal arrives through the link's dispatcher. That dispatcher needs the admin sink as well, so I call `Link().Dispatcher().SetAdminSink(admin_.get())` next to the display's sink. The time dialog gets a red label that is cleared when the user presses query or save. It shows a refusal only while the dialog is open. Tests should check three things. A failed save yields text that includes the reason. A repeated failure is reported once. A refusal sets the label only when the dialog is open, and a new request clears it.